The cookie settings page has a pair of send buttons for each browser (Safari, Firefox, Chrome and Opera). One moves a cookie from the delete list to the keep list, and the other moves it back. The controls catalogue tests do not cover these buttons, so they could lose their arrow artwork, gain stray text, or start out clickable with nothing selected, and no test would notice. Each button should show only a dark triangle pointing toward its destination list, and every button should start disabled.

The catalogue fixture already builds the main window and its controller, and other tests check controls by grabbing images and looking for pixels near a given colour. The About panel test is one example. I can reach the cookie page through `controller->cookieSettingsPage()` and its public button members. So the new test only needs the `QPushButton` and `CookieSettingsPage` headers. I will assert first that the page pointer is not null, so a missing page fails cleanly and the test does not crash.

The eight buttons differ only in direction. I will put them in a small table, each pointer paired with whether it points right: the DelToKeep buttons point right and the KeepToDel buttons point left. Then one loop checks every button. Each button must be disabled, must have empty text, and must have an icon that reads as a triangle. I will not compare the whole image against a reference, because anti-aliasing and platform rendering differ. Instead I render the icon at 12 by 12 and sample a few pixels. The middle row, row 6, should be opaque and dark near the wide end: x 3 for a right-pointing triangle and x 8 for a left-pointing one. I check that alpha is above 200 and lightness is below 40. On row 2, a pixel on the point's side, at x 10 or x 1, should be fully transparent, because the triangle narrows there.

These coordinates assume the requested pixmap really comes back at 12 by 12 logical pixels. On a scaled display it may come back at a different size, so the sampling may need another look. Mirrored artwork would fail this test, and so would text or an enabled button, which is what the test should pin down.